The main form handles its two games, Jedi Knight and Mysteries of the Sith, by hand in several places. Detection, picking a game's container, pointing a game at a new file and the converting-backup caption each decide separately which stored path and which checkbox belong to which game. Detection even keeps a private lambda and calls it once per game. When one of these spots changes, the others can drift. I want that game-to-path and game-to-checkbox mapping to live in one place, and detection to loop over the known games. Nothing visible to the player should change.

Today DetectGames fills FJKPath and FMotsPath from ChosenOrDetected, one assignment per game. It then defines a local lambda that either sets a "not found" tooltip or enables, checks and tooltips a checkbox, and calls it twice with hand-paired arguments. After that it walks a braced list of the two paths to warn about interrupted replaces. PickGameButtonClick, PointGameAt and ConvertingBackup each repeat the ternary `game == TGame::JediKnight ? FJKPath : FMotsPath`, and PointGameAt also repeats the checkbox ternary. ChosenPath already shows the pattern of one accessor returning a reference to the right member. The same shape is missing for the detected path and the checkbox.

I will add two accessors next to ChosenPath. GamePath returns a mutable reference to FJKPath or FMotsPath, so callers can both read and assign through it. GameBox returns the MainControl for the game's checkbox. Every call site that currently spells out the ternary then goes through them, and PointGameAt drops its local `jk` flag. A table of member pointers, or turning the two fields into an array indexed by game, would also work. But ChosenPath already uses a plain ternary accessor, and the rest of the form refers to FJKPath and FMotsPath by name, so matching that style keeps the change local. Both accessors have to be declared in the form's header, and that still needs doing.

For DetectGames I will iterate over kGames, which probably already lists the GameRecord entries in Jedi Knight then Mysteries order. That order matters. The old code assigned both paths before touching any checkbox, and raised interrupted-replace warnings in JK then MotS order. I keep three separate passes: assign all paths, then configure the boxes, then check for interrupted replaces. This way the sequencing and the order of warning dialogs stay as they are. The lambda's early `return` becomes `continue` inside the loop, so a missing game still only gets its tooltip and stays unchecked and disabled. I need to confirm that kGames contains exactly these two games. If it held an extra entry, the accessors would silently map it onto the MotS fields, since anything that is not JediKnight falls to the second branch.

GamePath returns a reference, so the `const std::string&` bindings in the loops and in PickGameButtonClick refer to the live members rather than copies. That is fine here, because nothing in those scopes reassigns the paths while they are held.

Tests should pin down the behaviour that must not move. With only one game detected, that game's box is enabled, checked and tooltipped with its path, and the other box gets the not-found tooltip for the correct game. With both games in an interrupted-replace state, two warnings appear in JK-then-MotS order. PointGameAt for MotS updates FMotsPath and the MOTSCheckBox and leaves JK untouched. The converting-backup caption is built from the path of the game passed in.